When the settings file is damaged, the application starts with it as it is, and the user is never told that anything is wrong. The file should be checked at startup before anything reads it. A bad file should be moved aside so the program starts with fresh settings. The user should be told where the old file went, and any problem should also be reported on the console.

Today ParseCommandLine handles the options and the data folder, and InitInstance builds the main frame and maximises it. Nothing looks at the settings file before the first settings object opens it, so a damaged file is simply read. I want the check to run in ParseCommandLine, right after the parser has handled --help and --version. That is where the organisation and application names are known, and it is before anything touches QSettings. The check needs the generic config location, organizationName() and applicationName(). I keep its result in a member of the application class, because the check has to happen early but the main window only exists later in InitInstance.

If the result carries a problem, I print it to stderr with a "vesk: settings:" prefix. That way it shows even if no window ever appears. If the file was moved aside, I put a message in Japanese with the new path on the main frame's status bar after showMaximized. The header needs the settings-file include and the member. A test should cover a missing file, a valid file and a corrupt file. Only the corrupt case should fill movedAside, and it should leave a fresh file for the program to start with.